In the tour's list of stops, "58_video_nilo" and "59_video_nilo_chapters" each carry an identical copy of the steps that open the second chapter of the "nilo.mpg" clip from its menu under "Video". The steps then wait for the video menu screen to be ready and let half a second pass. The two copies can drift apart if one is edited and the other is forgotten. Stop 59 is meant to be stop 58 plus a hover over a chapter title, and the code should say that plainly. Neither stop should change in behaviour.

Right now the lambda for stop 58 opens the nilo menu and selects `demo::kNiloChapterCodes[1]` with a 0.05 delay. It then waits up to 8.0 seconds for `screen_kind == "scheda_videomenu"` with `input_ready == 1` and advances 0.5. Stop 59 repeats those exact calls, then moves to (50, 310) and hovers over the third title row, computed from `kNiloTitleTop`, `kNiloTitleStep` and `kNiloTitleH`. The duplication exists because nothing named the shared setup.

I'll move the shared steps into a free function next to `video_text` and `after_clip`, which already follow this pattern of a named, reusable helper taking a `Tour&`. Stop 58 can then take that function directly as its callback, much as other helpers like `video_text` are probably used elsewhere. Stop 59 keeps a lambda that calls the helper and then does its move and hover. I could instead make the helper take the chapter index or the settle time as parameters. Both stops use the same values, though, so a fixed function is simpler and fits the neighbouring helpers. I'll keep the `[&t]` capture in the predicate so the wait condition is word for word the same. The helper has to be declared before `kStops`, so it goes with the other helpers near `video_text`.

The sequence and timings must not move at all. That means the 0.05 delay, the 8.0 timeout and the 0.5 settle stay the same, and so does the order before the move and hover in stop 59. Otherwise the captured frames for 58 and 59 would change. The existing tour check already covers this: both stops still expect "scheda_videomenu", and their output should match what they produced before. Failures still surface through the EXPECT_TRUE inside the helper. The tour code has no other copy of this sequence in view, but I'd grep for `kNiloChapterCodes[1]` to be sure there isn't a third one to fold in.